Two test files each keep their own copies of the same web-page helpers. One builds an HTML page answer. One builds a page that stalls after its headers. One builds a page that moves on by itself through a link, a form or a script. The push journey tests likewise each copy the sandbox admin call and the alert helpers. The copies can drift apart. These helpers should live in one shared place that every test uses.

This file defines html, stalledPage and leavesBy in its anonymous namespace. The WebView test defines the same three, word for word. html wraps a body in a text/html answer. stalledPage marks that answer with Fault::Stall, so headers arrive and nothing after them. leavesBy returns markup that reaches the target after 100 ms: it clicks a link for "link", submits a POST form for "form", and otherwise sets location.href. I'm moving all three into a shared support header, which I'll call support/WebPages.h, inside the testsupport namespace. Each file then includes that header and pulls the names in with using declarations. That way the call sites stay exactly as they are.

A base fixture class would also work. But these are free helpers, and the files already share ScriptedAnswer and waitUntil through testsupport, so a header fits better. The bodies have to move unchanged, because the tests depend on the exact way each page leaves and on its timing. I'll make the functions inline so that several test files can include the header without link conflicts. The journey tests get the same treatment: admin, openAlert and tapAlertButton move into the journey namespace. admin now frees its reply right away instead of calling deleteLater. No new test is needed. The existing suites should pass unchanged, which shows the move changed nothing.